The bitmap reader tests, like several other test files, do not follow one layout. Loop bodies sit on the same line as their `for`. Small free helpers such as `Entry` are written on one line. Some assertions with streamed messages run past the line width used elsewhere. This makes the tests harder to read and review, and it means running the project's formatter over them produces churn. I want these test files laid out consistently with the rest of the code, with no change to what any test checks.

The bitmap reader test file compiles and its assertions are fine; the problem is purely layout. Several loops put their body on the same line as the header. Examples are the pixel-filling loop in `Rows`, the palette loop in `Ramp`, the nested `x` loop in `BottomUpAndTopDownGiveTheSameRows`, the loop checking entries 16 to 255 are zero, and the `for (uint8_t p : image_.pixels)` check. The free helper `Entry` is a one-line function body. A couple of `EXPECT_EQ` calls with streamed messages, such as the one ending `<< size` and the FIFO one ending `<< "a FIFO never blocks"`, are long enough to run past what I take to be a roughly 100-column limit.

The rule I am applying is the one the neighbouring test files are being brought to. A loop body always goes on its own line, indented under the `for`. A free function gets a braced multi-line body. A statement that would overflow the width breaks before the `<<` message, with that continuation indented a further level. Short member functions defined inside a class can stay on one line when they fit. In the terrain tests, `At` keeps its single-line form, while `Render` breaks only because it would be too long. That points to a formatter setting that allows inline class-member functions but not short free functions or short loops, probably a clang-format configuration. I will follow that style rather than invent a house rule per file.

An alternative would be to hand-edit only the lines that bother me. That leaves the files drifting from whatever the formatter would produce, so the next person who formats the file gets unrelated noise in their change. Reformatting the whole file to match the tool's output once is cleaner. It also keeps this file consistent with the scene loader, terrain and key path tests, which get the same treatment. In the key path tests, for instance, the anonymous struct `const struct { float time, value; } cases[]` collapses back onto one line and the long `MakePath` call wraps after `=`.

I need to take care that nothing semantic moves. Nested loops without braces are the main risk. In `BottomUpAndTopDownGiveTheSameRows`, the `y` loop has no braces and the inner `x` loop's body is a single `EXPECT_EQ`. Splitting it must leave that statement as the inner loop's only body and keep the following `ASSERT_EQ(image_.palette.size(), 256u)` outside both loops. The same holds in `Rows`, where `push_back` stays the inner loop's body and `return rows` stays after both loops. The lambdas passed to `Rows`, like `[](int, int) { return uint8_t(1); }`, are short and inline, so they stay as they are. Streamed messages must keep attaching to the same assertion after the line break.

Other files change alongside this one: the scene loader tests (including realigned trailing comments in the count cases), the terrain view tests and the key path tests. Any other source that the formatter would touch probably deserves a look too. The formatter configuration itself should probably be checked so that future edits keep this shape without manual effort.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the test suite compiles and every bitmap reader test keeps its present outcome. Running the formatter over the file should then produce no further edits, which is the real check that the layout now matches the rule.